On some window sizes the board card reader misreads a "10" rank as a 2 or a 6. A wrong board rank corrupts everything downstream that relies on the board. The synthetic board cards should render "10" so that it reads as 10 at every window size.

BOARD_INDEX describes how board card indices are drawn. Its third field, 0.32, is probably the horizontal space the "10" gets as a fraction of the card width. At that width, Tesseract's character mode sometimes produces a confident single glyph, a 2 or a 6, for the "10". When character mode returns nothing instead, the reader falls back to line mode, and line mode reads "10" correctly. So the fix is to make character mode give up on "10" rather than guess. Narrowing the glyph to 0.30 of the width should do that. I am not changing the OCR logic or the fallback order, because that path already works once character mode stays silent. I am also leaving the baseline at 0.205, since it keeps the J and Q descenders inside the top quarter that the rank reading crops.

The hole card style is separate and keeps its own numbers, so I am not touching it. I need to check that a narrower "10" still fits and is not clipped. I also need to check that anything computing layout from this field, such as tests or fixtures of rendered cards, is updated. A test should render board cards with a "10" across a range of window sizes and assert the rank comes back as 10 every time. It should also assert the other ranks are read unchanged.